Several trade GUI layout files each define their own small `named` helper, which sets a widget's object name and returns the widget. The copies have drifted: some are templates, one is not, and they take different name parameter types. Consolidate them into one shared helper that every layout uses.

Right now this file has its own non-template `named(QWidget*, QLatin1StringView)`. It calls `setObjectName(QString(name))` and returns a plain `QWidget*`. Other layout files carry near-identical copies. Some are templates over the widget type and take `QLatin1StringView`. The MultiAlert and JYMaiMai layouts instead take `const QString&` and pass it straight to `setObjectName`. Keeping all of these in sync is error-prone. Each one also lives in an anonymous namespace, so moving it means deleting every local copy and including one shared header, `Trade/GUI_Layer/Base/NamedWidget.h`. If any local copy stayed, it would be ambiguous with the shared one.

The shared version probably needs to be a template that returns the concrete widget type. Callers elsewhere rely on getting a `WTButton*` or `QLabel*` back, and narrowing to this file's `QWidget*` return would break them. It also has to accept both `QLatin1StringView` and `QString` names, for example through overloads. Otherwise the MultiAlert and JYMaiMai call sites need a look. Call sites in this file that currently get `QWidget*` might now get a more specific type, which should still be compatible. A layout test should check that the object names are still set exactly as before.